Today the command line's --export, --curves, --png and --png-labelled, and the window's File menu exports, all fail with "No such file or directory" when the directory they write into does not exist yet. A run such as the README's example, which exports into a fresh "out" folder, breaks on a clean checkout unless the user makes the folder first. Exports should make whatever directories they need, parents included, just before writing. When something blocks that, such as an ordinary file sitting where a directory has to go, the export should fail with exit 1 or a message box that names the directory and gives the system's reason. The blocking file must be left untouched.

Right now the export paths assume their destination already exists. The CLI help even says "--export DIR" writes "into the existing directory DIR". When the directory is missing, writing the first file fails. The current test pins that down with "Cannot write '<dir>/missing/firxover-low.wav': No such file or directory", and the window test does the same for curves. That is unfriendly, and it is the reason a README example that points everything at "out/..." cannot run as written.

I want one small helper module, probably export/OutputDirectory, with two calls. CreateOutputDirectory makes a directory and its parents, for the filter set. CreateParentDirectory does the same for a file's parent, for the curves CSV and the PNGs. I could fold directory creation into ExportFilters, ExportCurves and SavePng themselves. I'd rather keep those writers plain and call the helpers at each call site, both in the CLI's RunExports and DrawPictures and in the window's ExportFiltersTo, ExportCurvesTo and SaveGraphTo. That way each output makes only the directory it needs, right before its own file is written. If an output is never reached, its directory is never made. The call goes inside the RunExport lambda, so a failure is reported through the same message sink and the cursor handling as any other write error.

The message format should mirror the existing "Cannot write" one: "Cannot create directory '<path>': <system reason>". The tricky part is which path gets named. For --export taken/sub the blocked directory is taken/sub itself. For --export taken it is also "taken", because the target already exists but is not a directory. For --curves taken/c.csv the parent is "taken". For --png taken/g/g.png it is "taken/g". So the helper should name the directory it was asked to create, not whichever ancestor actually failed, and pass on the errno text, "Not a directory" here. In the window, paths go through QFile encode/decode, so the test compares against the decoded form.

Edge cases to handle. An existing directory must be accepted silently. An existing regular file at the target must be refused, and std::filesystem::create_directories returning false without an error is not enough to detect that, so I'll check is_directory. Relative paths must resolve against the working directory, as in the README run. Nothing must be deleted or overwritten when creation fails.

Other things to update: the --export help line should now say the directory is made, parents too, when missing. The window's unwritable-place test needs a new failure case, a file named "taken" in the way, and its final listing should now expect exactly that one entry.

The tests should cover the following. First, a mixed run with nested missing directories for every output. It should produce six files in sets/a/b, the CSV and both PNGs, an empty stderr, and exactly three top-level entries (sets, curves, pictures), proving nothing extra is made. Second, a relative run from inside the scratch directory, restoring the working directory afterwards. Third, each of the five blocked cases. Every one should exit 1, still print the Calc's completed output, give the exact "Not a directory" message, and leave "taken" holding "kept" as the only entry. The window side gets matching checks through ExportFiltersTo, ExportCurvesTo and SaveGraphTo.